The OPT reader refuses files whose model would grow too big, but it measures "too big" by counting vertices, faces and glows together, as if each cost the same memory. They do not: a face is much larger than a vertex, so the count says little about whether the model fits in memory. Files that repeat nodes could still push the editor toward running out of memory, or the count could reject files that would fit. The limit should bound the memory the model's vertices, faces and glows take, and the error should say so in bytes.

Today TOptWalk carries a MaxItems bound and a running Items counter. Every time a node's records are read through Claim, it first asks the byte reader for the run of records at the given position. Then, if the records are kept (the kept flag, which defaults to true), it adds their count to Items and throws EOptTooLarge once Items passes MaxItems. The message names the count of vertices, faces and glows. Faces at LOD above 2 are checked against the file but not counted, because the face node passes lod <= 2 as the kept flag.

The trouble is that the bound is meant to stand for "the model would not fit in memory", yet one item of each kind costs a different amount. A TVertex, a TOFace and a TEngineGlow each have their own sizeof. The only thing that actually runs out is bytes, so the number of items says little. One budget of items cannot be tight for faces and loose for vertices at the same time.

I'll make Claim take a heldSize per record instead of the kept flag. It adds count * heldSize to a HeldBytes total and compares that with MaxModelBytes. Vertex nodes pass sizeof(TVertex) and glow nodes sizeof(TEngineGlow). Face nodes pass sizeof(TOFace) for LOD up to 2 and 0 otherwise. Passing 0 keeps the file-bounds check on the records we skip, but charges them nothing. count is an int32 and heldSize an int64, so the product is computed in 64 bits. The count > 0 guard still keeps zero or negative counts from touching the total. I could instead keep separate limits per kind, or weight the counts. But a single byte budget says what we actually care about, and it is the one thing a user can reason about from the error. The sizeof values ignore container overhead, so the total is an estimate of the memory held, not an exact figure. That is acceptable for a limit whose job is to stop runaway node tables. The new message reads "its model would take more than N bytes of memory".

The constructor, the member names and ReadOpt change to pass the byte bound through. On the OPTInFile side, the public DefaultMaxItems/MaxItems pair becomes DefaultMaxModelBytes/MaxModelBytes. The default is 9 << 28, which is 2.25 GiB. The reasoning recorded in the header comment is that 32-bit offsets keep an intact file's data under 2 GiB. About 2 GiB of faces makes a model of roughly 2.1 GiB, so only files that repeat nodes come near the limit. Any other users of MaxItems need renaming, and I should grep for them.

The fuzz harness sets its own smaller bound and checks the finished model against it. It must compute the held bytes with the same sizeof weights as the reader: glows and vertices per mesh, plus each face list. Otherwise it will disagree with the reader at the edge. Its bound moves from an item count to a byte figure, 20,000,000. Its comment about the reader's bound should then say memory, not items.

The test that lists one node nine times should pin the edge exactly. That node yields 9000 vertices. With the bound at 9000 * sizeof(TVertex), the read must succeed. With the bound one byte lower, it must throw EOptTooLarge, and the message must carry that byte figure. The test then restores the default so that later tests are unaffected. Its name should refer to the memory bound rather than the item bound.